rovd is meant to take a password file only when its owner alone can read it. The tests create their password files with whatever mode the default umask gives, so those files don't match what rovd expects. Every test password file should be written owner-only, the way a real user would keep one.

Today each test writes its password file inline with a bare std::ofstream, in several places: the login and apply tests, the patch test, the small-commands fixture's file_with, and the CliArgs password test. None of them sets a mode, so the files probably come out group- or world-readable under a usual umask. A stricter permission check in the password-file reading would then refuse them. Rather than add a chmod call at each site, I put one helper in the shared test header next to password_change_bytes. It writes the text, then sets owner_read and owner_write only, and returns the path. Returning the path lets file_with shrink to a single delegating call.

There are a few edge cases. The ofstream is a temporary, so it closes before the permissions call runs. Keeping owner_write matters because the CliArgs test writes to the same file a second time, and the truncating rewrite has to succeed. The CliArgs test needs the header included, and it calls the helper as clitest::write_password_file. The existing password tests should still pass unchanged. A test that a group-readable file is refused probably belongs with the reader's change.